The portal hook runs inside every state record write, but each time it queues a moment it does far more file work than it needs to. It lists and trims the whole outbox, which can hold up to 2000 events. It also opens the per-session last-moment file once to read it and again to rewrite it. Record writes should stay cheap, with the outbox still bounded to its limit when it is read. Event files must never be seen half-written, and a shorter key must fully replace a longer one in the last-moment file.

Today `Noted` reads the session's last-moment file with `core::ReadFileLimited(last, 4096)` and returns early if it equals the key. When the moment is new, it builds the event and writes it with `core::ReplaceFile`. If the folder is missing, it makes it and retries. It then rewrites the last-moment file through `WriteInPlace`, which opens it again with `O_TRUNC`, and finally calls `TrimOutbox`. That function lists every file in the outbox and unlinks the oldest beyond `kOutboxLimit`. The hook runs inside every record write, so a busy session pays for a directory listing of up to 2000 entries, plus two separate opens of the last file, each time a moment changes.

The listing is the expensive part, and it is not needed there. `Pending` already lists the outbox to read it, so I will bound the outbox there. I will unlink the oldest `files.size() - kOutboxLimit` entries and drop them from the vector before decoding. Between reads the outbox can briefly exceed the limit by the events queued since, which is acceptable. The comments on `kOutboxLimit` and `Pending` in the header need to say that reading is what trims.

For the last-moment file, I want one descriptor. I will open it `O_RDWR`, `read` up to 4096 bytes, and compare. If the moment is new, I will write the key back through the same fd with `pwrite` at offset 0. The catch is that in-place writing no longer truncates. A key shorter than the previous one would leave the old tail behind, and the next comparison would never match, so the same moment would be queued again each write. So when the held size exceeds the key size, I will `ftruncate` to the key length, but only after a full `pwrite`. If the file does not exist, I fall back to opening it `O_WRONLY | O_CREAT | O_TRUNC`. A small `OpenMaking` helper makes the missing folder (0755) and retries once, which replaces the separate MakeDirs retries. A `read` error leaves `held_size` at 0 and simply lets the event through. Torn or partial writes still only queue a moment twice, as the existing comment already accepts.

For the event file, I will write to the event's own name with ".tmp" appended, opened `O_CREAT | O_EXCL`, then close and `rename` into place. This keeps readers from seeing a half-written file. The id from `detail::NewEventID` is meant to be unique, so the temporary name cannot collide. On any failure after the open I unlink the temp file. The order stays the same as now: if the event is not written, the last-moment file is not touched, so the next record write tries again. I still need to check that `OutboxFiles` ignores names ending in ".json.tmp", so a stray temp file is never listed or trimmed as an event.

Using `ReplaceFile` as before would also work. Its exact cost and temp naming still need a look, though, and writing it directly lets me reuse `OpenMaking` for both files.

For tests, I will add a case to the moment table where only Attempt changes to a shorter value. For every queuing case, the last-moment file should then equal exactly the composed key: lowered, trimmed state, then started, PR, bench and attempt joined by "|", with nothing of the old key left. The 2000-limit test should show 2001 files right after the record write. After reading, it should show 2000 files, 2000 events with the newest belonging to our session, and the oldest seeded file gone while the next one stays.